The statistics actions in the device list do nothing. Reading statistics from the selected radio devices and clearing them are stubs, so no request goes out, no results come back, and nothing is saved. Reading should go to each selected device in turn, wait patiently while the device collects its statistics, report each device's decoded statistics and any device that fails, and append the raw records to a dated statistics file. Clearing should reset each device and move on. A second command while one is running should be refused. Without this, field staff cannot collect link statistics at all.

Right now `StatisticsManager::read` and `clear` just mark their argument unused, and `removeDevice` only drops the item from `m_devices`, a list that nothing ever fills. The manager is a process-wide singleton that the UI already calls, so the calls land but nothing happens. The EEPROM manager next to it is getting the same kind of sequential per-device job built on `DeviceRequestRun` through `RequestRunClient`. I will put statistics on that same helper and not write another queue-and-timer loop. The class becomes a client that supplies `requestPacket`, `pingPacket`, `sendRequest`, `handleReply`, `deviceFailed` and `runEnded`. The run owns the queue, the served device, the ping timer and the attempt count, and it records its state under the "request_state" property.

The two commands map onto the two run modes. A read is `Mode::Polled` with `m_maxAttempts` pings, a "Read statistics timeout" message and a per-device failure text. A clear is `Mode::Single` and sends one reset request per device. So `requestPacket` chooses between `PT_STATISTIC_RESET` and `PT_STATISTIC_READ_REQ` from the current mode, and the ping is `PT_STATISTIC_READ_PING`. All of them are just the type byte followed by the device id. `setMaxAttempts` clamps to at least 1, and it also updates the live run's limit when a poll is in progress.

Reply handling has to respect the mode, because a stray packet of the wrong kind must not move the job forward. While reading, `READ_ACK` and `BUSY` both restart the ping budget, and `RECEIVED` is decoded. While clearing, `RESET_ACK` completes the device. `STATISTIC_ERROR` is the awkward case: during a read it only restarts the wait, and during a clear it completes the device so the queue keeps going. Any other packet, or a packet for the wrong mode, returns false so the run can treat it as unrelated.

Decoding reads the statistics at offset 6, or at offset 10 when `m_extendedReply` is set, using `statisticsFromBytes` over `StatisticsRecordSize` bytes. The reply must also be long enough to hold those bytes plus 2 trailing bytes. If either check fails, the device fails and a warning is logged. The file record is the device id, then the wireloop address, then the reply from byte 6 up to its last 2 bytes. It is written and flushed at once, so a crash part-way through keeps the earlier devices.

Re-entrancy needs care. `started` and `finished(device, stats)` go out to UI slots that may call `stop()` or start something else. I take `m_run.id()` before each emit and call `begin()` or `complete()` only if the id is unchanged afterwards. The file is opened before `started`. Its name is "radio_stats_" plus `PlotClock::now()` formatted as dd-MM-yy hh-mm, and it is opened in append mode, so two runs in the same minute share one file. The folder is an override if one is set, otherwise the program's directory if it is writable, otherwise the writable AppDataLocation, which I create and log. `runEnded` closes the file and emits `finished()` for reads, and only logs for clears. `stop()` also closes the file. `statistics_t` is registered as a metatype so it can cross queued connections.

The header has to declare the run member, the mode alias, the folder override and `m_extendedReply`, and the callers probably still need a look where they assumed the old stubs. Tests should use PlotClock and the folder override to pin the file name and contents. They should check that a busy manager and an empty list are refused. They should cover ACK and BUSY restarting the ping budget, a short reply failing only that device, and ERROR behaving differently in each mode. Finally, they should check that stopping from inside a `finished` slot does not advance the queue.